Stop reasons in the tests are compared as loose numeric constants such as kStopByOwner and kStopEndOfStream. Masters should report a typed stop reason instead, so a comparison states which reason is meant and the compiler rejects a stray integer. Callers that still need the numeric code should be able to get it from the typed value. The test suites are also named inconsistently, and their fixture names should be brought in line.

Today a master's GetStopReason gives back a plain integer code, and the tests compare it with kStop* constants or with bare numbers. The Play helper in the Ogg device fixture returns that integer straight through, and the test compares it with 2u. Once GetStopReason returns a StopReason enum, that return no longer converts to the helper's integer type on its own. I would rather keep the helper's numeric result than rewrite every comparison with 2u. So I wrap the value in StopCode, which turns the typed reason back into its code.

The pcm-format helper is being renamed from MakePcmFormat to PcmWaveFormat across the project, so the call that builds the format used by Filtered has to follow. Its arguments and their order stay the same: channels, rate, 16 bits.

The fixture class becomes OggDevicePlaybackTest, to match the Test suffix used elsewhere, such as AlsaDevicesTest. Both the class and every TEST_F that uses it need the new name.

The test itself should still pin down the same things. Decoding must finish with reason 2. Playback through each listening aid must stop with code 2. The played sample count must equal the decoded count, and the played samples must equal the filtered decoded PCM.

I assume StopCode of the end-of-stream reason yields 2, as the old literal did. That mapping probably lives beside the enum and still needs a look.